Every control engine sets aside a lookup table for the whole possible row-id range, about 65 thousand entries, as soon as it is built. That happens even though a report usually holds only a few ids. After each run the table has to be scrubbed back to empty. This wastes memory for every engine, whatever the report's size, and the cleanup bookkeeping is easy to get wrong. I want the lookup to cost only what the report's ids need. Row rules must still read the first row of each id, and empty reports must still work.

Right now the constructor allocates `m_index` with `IdSpan` entries, which is 2 * 32768 + 1, all set to -1. `run` writes the position of the first row of each id at `id + IdBase`, skipping ids outside ±`IdBase`. A local `Reset` struct then puts those slots back to -1 in its destructor. `Run` holds a mutable reference to the table, and `find` range-checks against ±`IdBase` before indexing. So every engine owns the full-span table for its whole life. Each run also needs an extra pass over the rows just to undo what it wrote.

I'll size the table to what the report actually holds. A first pass over the rows finds the lowest and highest `UNICODSTR` within ±`IdBase`. Then `m_index` is assigned `highest - lowest + 1` slots of -1, and it is filled keyed by `id - lowest`. The "first row with the id counts" check stays. `run` passes `lowest` into `Run` next to the index, and `Run` keeps the index as a const reference because it only reads it. In `find` I compute the offset as a 64-bit `id - lowest` and reject anything below 0 or at or past `index.size()`. That covers ids outside the report's span too, including a term id of 32768, which no row can carry. Each run now rebuilds the table from scratch with `assign`, so `Reset` can go. I'll put the building step in its own member, `indexRows`, which returns `lowest`, and declare it in the header. The header comment on `m_index` has to describe the new offset.

I considered a hash map from id to row. A dense vector over the observed span keeps lookups a plain array access and keeps the first-wins logic unchanged. The worst case, ids spread over the full range, is no bigger than today's table. `assign` probably keeps the capacity from earlier runs, so a reused engine won't keep reallocating.

Edge cases. An empty report, or one with no in-range ids, leaves `highest < lowest`. The table then has size zero and `find` returns nullptr for every id, which is what absent rows already mean. A single id gives a one-slot table. Negative ids work because the offset is taken from `lowest`, not a fixed base. I'll read `find` again to make sure the int64 subtraction can't overflow for any `id` a term can produce.

The test to add pins the duplicate-id behaviour, since that is the subtle part of the indexing. It uses two rows with the same id and different values. A row rule must see only the first row's value. A column rule, which walks every row of the list, must report both rows. This guards against a rebuilt table where a later duplicate overwrites the first.